Profiling the repair search shows that most of its time goes to the move scan. For every clue looked at, this scan weighs each of the clue's candidate words against the letters left over. The scan is slow because it walks the full candidate records and works out each word's rarity and length cost again on every move. I want the scan to be clearly faster on ordinary processors without changing which move it picks. Runs with a given seed should make the same choices as before, so that speed work does not change puzzle output.

Today `Search::Move` loops over every candidate of a clue and reads `Index.All[i]`, which is a whole `Candidate` record. For each one it sums 32 letter terms, each the weight times `t - 2 * min(have, t)`, in sixteen-bit values. It then adds a rare-word penalty and `LengthCost[c.Length]` taken from the same record. The function is built with `target_clones` for AVX2 in the hope that the compiler vectorises the inner loop. It still strides through large structs, though, and it does the per-candidate fixed-cost work on every move, even for candidates that are thrown away right after the delta test.

I plan to split the work. The letter sum goes into a separate kernel that runs over a contiguous array holding only the 32-byte tails. That array is a new `Tails` vector kept beside `Masks` and `Keys` in the candidate index, and it is filled in the same loop when the index is built. The kernel writes one 32-bit sum per candidate into a scratch buffer on the search object. That buffer is a member, so it is resized per clue rather than reallocated. The fixed part, rare penalty plus length cost, does not depend on the move, so I compute it once per candidate in the constructor and keep it in its own vector. After the kernel runs, the loop reads only the sum, the fixed cost and the tabu entry, and it touches the `Candidate` record only for the stem check on candidates that survive the delta test. The `target_clones` attribute on `Move` goes away, because the heavy loop no longer lives there. Any per-processor dispatch that is still wanted belongs with the kernel, and that is worth checking there.

I could have kept the sum inline and only packed the tails. But a separate function over plain byte arrays is easier to tune and to test against a scalar reference. Passing `have` and `weight` as byte arrays lets the kernel work on whole 32-byte rows. That means both inputs must fit a byte. `have` is already clamped to the range 0 to 255. The weights, however, currently grow without limit: each low point adds 1 to every letter still off, and only every `LowPointsPerEase` low points do they ease back toward 1. So I cap each weight at 255 when it grows. The easing should keep weights far below that in practice. The one behavioural change is that a weight which would have passed 255 now stops there, and I accept that.

The noise term, the tabu test, `i == old` and the stem surcharge stay as they are, so the chosen move should match the old one whenever no weight reaches the cap. The sums must be exactly the old integer sums. I need to confirm that the kernel handles the signed gain and products as large as 255 times a letter count without overflowing its lanes. If `end` is below `begin`, I size the buffer to zero and the loop does not run.

Tests should compare the kernel's output with a plain scalar version of the old formula on random tails, including `have` at 0 and 255, weights at 1 and 255, and candidate ranges of length zero and lengths that are not a multiple of the vector width. A search run with a fixed seed should also produce the same fill as before on a case where the weights stay low.

One thing remains to check: every place that builds a `CandidateIndex` by hand, if there are any, must fill the new `Tails` vector as well. Otherwise the kernel will read past the end of it.